The status poll's clock read can undo a clock change from the Set Date/Time dialog. If the date or time is put while a read of the unit's clock is already under way, the value read back replaces the put text. The clock set then sends the old value, and the user's change is silently lost. The set should always send what was put.

Right now ReadClock asks the unit for "date" and then "time", each with one send. On an Ok reply that carries a value it writes the value into unitDate_ or unitTime_ under unitMutex_ without any further check. The put path stores into those same strings, and the clock set sends from them. The race works like this: the poll sends "date", the dialog puts a new date, and then the reply lands and overwrites the put text. I'll make the put also record the text in dateToSend_/timeToSend_ until the set takes it, and have ReadClock leave a field alone while its pending text is set. That check happens under the same unitMutex_, so it can't race the put. Cancelling the read wouldn't help, because the reply may already be in flight.

PutClockText needs the optional passed in, and the clock set needs to clear it once it has sent. I'll have to check where the set consumes the text. For the test, I'll hold the poll's date or time reply at the simulated unit with HoldReply until both puts are in, then release it. The test should assert that the set lines carry the put digits, not the ones read back.